The tool bar source file has grown into a catch-all. Besides the tool bar it holds the handwriting buttons (recognize, clear ink, undo stroke, box option, input-mode cycling), the radical and keyboard grids, the candidate list, the text tap-and-hold gestures and the word pop-up menu. Each file also carries its own copy of small helpers such as getting the engine. I want the tool bar file to cover only the tool bar, with the input section and gesture code living on their own. Nothing the user sees should change. The point is to make each area easier to find, change and test.

Today `RunToolButton` does two jobs. It first maps a button to a configurable action through `ToolActionOfButton` and runs `ExecuteAction`. If there is no action, it falls into a switch over the fixed input buttons: `kMainInputModeButton`, `kMainBoxOptionButton`, `kMainRecognizeButton`, `kMainClearInkButton`, `kMainUndoStrokeButton` and `kMainBackspaceButton`. The same file also implements `ShowCandidates`, `FillRadicalGrid`, `ScrollRadicalGrid`, `FillKeyboardGrid`, `WritingBoxWindow`, `ApplyWritingBoxOption`, `RefillInputSection`, `HandleTextTapHold`, `ShowWordMenu` and `NextInputMode`, plus the `TestFieldSheetsAllowed` hook. Only a small part of the file is really about the tool bar: image selection, nav-state images and the button-to-action map.

I want all of the input-section and gesture code in its own unit, with the tool bar file keeping the action dispatch. The code itself suggests one alternative. I could leave the switch in the tool bar file and export `CycleInputMode`, `Recognize`, `UndoStroke` and the rest. That would turn a set of file-local helpers into public API only so the tool bar could call them. Instead the tool bar hands any button without an action to a single entry point in the input unit, and the switch moves along with its helpers. The helpers stay in an anonymous namespace there, and so do `kPrefRadicalsOutsideDicts`, the box-option image indices and the word-menu command ids.

The small helpers are the other half. This file defines `Engine()` with a null check on `AppContextPointer`, while the actions file defines its own `Engine()` and `Session()` without one. Both reach prefs as `GetPref(Engine(), …)`. I'll move these into a shared state header, together with a `Pref()` shorthand and the main-window state. The window handles and private message ids now declared in the app's main header probably belong there too. Because the two copies differ in how they treat a null context, I need to check which behaviour the shared one keeps. Every caller that relied on the null-tolerant version, such as `NavStateImage`, should still be fine before the context exists. The actions file's direct `LayoutMainWindow` call is probably best replaced by a shared relayout helper that checks for the window itself.

There are cross-calls to watch. `Recognize` calls `RunToolButton(kMainBoxOptionButton, -1)` to leave full screen after auto-entering a candidate. `UndoStroke` calls `RunToolButton(kMainRecognizeButton, 1)` for auto-recognition. After the move these go from the input unit back through the tool bar and into the input unit again. That keeps working as long as `ToolActionOfButton` still returns 0 for those ids, but the input unit must include the tool bar header. `Recognize`'s return value still decides whether `HideInputPanelControls` runs. The box-option and clear-ink paths still hide the controls afterwards. The backspace path still kills `kHandwritingTimer` before sending WM_CHAR 8.

Other files have to follow. The actions file, the tests and anything else that uses `ShowCandidates`, `RefillInputSection`, `HandleTextTapHold` or `NextInputMode` needs the new input header instead of, or as well as, the tool bar header. The definitions of `AppMainWindow` and the other screen handles move out of the screens file along with their declarations. Whoever sets `TestFieldSheetsAllowed` has to see it at its new home.

A test should pin down the input-mode cycle exactly. (mode 0, box 0) goes to (0, 1), (0, 1) goes to (1, 1), mode 1 goes to mode 2 with the box kept, and mode 2 goes to (0, 0). The test should also check that `RunToolButton` still runs the configured action for action buttons and still reaches the handwriting behaviour for the fixed input buttons. The existing toolbar tests should build against the new header with no change in expectations.